The quirel command-line tool prints everything in English only. This covers the convert command's usage complaints, its error messages (unreadable input, output that is the input itself, missing LibreOffice, failed conversion, write failures) and its one-line summary and long help text. Send, check and receive do the same. Users who run the tool in another language should see these messages in their own language. Every message needs to be translatable, including the ones that embed file names or system error text. The program should behave exactly as it does today.

Right now RunConvert builds its messages by streaming literal English fragments and values into std::cerr. A typical one is "quirel convert: " followed by the output name, then " is ", the input name, and a trailing phrase. The usage complaint "needs INPUT and OUTPUT" is a bare literal handed to context.Usage. The QUIREL_CLI_COMMAND registration carries the summary and the help page as plain string literals. None of this can be translated. A translator can't work with fragments that are split around values, and a language with a different word order can't move the file names.

For the runtime messages I'll go through a Tr call from cli/translate.h. It takes the whole sentence with %s placeholders and the values in a brace list. Each message then becomes one catalogue entry, and the translator sees the full sentence and can reorder the placeholders. I'm using the same pattern send, check and receive are adopting, so the catalogue stays consistent. I'm not writing a per-command helper or keeping the stream concatenation with only the fixed parts wrapped. Wrapping only the fixed parts would leave untranslatable fragments behind.

The registration is different. It's a static initialiser, and translating there would happen before any locale is set. So I mark those strings with N_, which presumably just flags them for extraction. The help text is a string literal split over many adjacent pieces. It has to be wrapped as a single argument so the whole page stays one entry, and I'm only re-indenting it. The text itself must not change, or existing translations and the English output would drift. Whatever prints the summary and help probably has to translate them at display time. I need to check that the command table's consumer does this, because otherwise the N_ marking gains nothing.

Some edge cases need care. The write-failure message used to print "cannot write X" and then append ": strerror" only when errno was non-zero. An optional tail can't be appended piecewise in a translated sentence, so I'm splitting it into two complete messages, one with a second %s for the strerror text and one without, chosen by the same error != 0 test. The missing-LibreOffice message is long and mentions soffice and QUIREL_SOFFICE. Those names have to stay verbatim inside the translatable string, because users type them. The newline moves out of the translatable text and is streamed separately as '\n', so translators don't have to keep trailing newlines. The help text still ends in its own newlines because it is printed as a block.

Beyond the cli/translate.h include, nothing in this file's logic changes. Exit codes, the equivalence check, the "-" output case and the message-box call to ShowMessage with msg::kNoWordConvert stay as they are. The dialogue text comes from resources/messages.h and is outside this work. Tr's exact signature and how it substitutes values still need a look. In particular I want to know whether a value containing "%s", such as a file name, gets expanded again, and what happens when the argument count doesn't match the placeholders.

Tests should pin the English output byte for byte with no translation loaded. That covers each convert error message with its file names in place, and both forms of the write failure, with and without a strerror suffix. A test should also check that convert --help still prints the same page and summary. If the test setup can load a catalogue, one more test should show that a translated message with its placeholders reordered still puts the right names in the right slots.